The benchmark's "reader's pace" ratio is unfair. It divides the median of scans that arrive with pauses between them by the median of bare transactions run back to back. A machine that sits idle between scans answers the first request after a pause more slowly, whatever the request is. So the ratio charges the scan path for that idle cost and can break its limit of 2 for the wrong reason. I want the bare transaction also measured at the reader's pace, reported in the table, and used as the denominator, so both sides of the ratio wait the same way.

Right now `measure` times the bare transaction `kBurst` times in a tight loop. Each run is BEGIN IMMEDIATE, the per-book `marksUpdate` statements, the `contentsUpdate`, then COMMIT, and the result is recorded in `bare`. The paced scans wait a random 150 to 300 ms between requests (`150 + pace.bounded(151)`), then `main` prints `large.paced / large.bare` against a limit of 2. The two sides of that ratio are taken under different conditions. The numerator pays for whatever an idle machine costs on the first request after a pause: caches gone cold, frequency scaling, the disk waking up. The denominator never pays it. The ratio therefore mixes the cost of the scan path with the cost of the pause.

To fix this, the pause has to be in both measurements. One option is to drop pacing from the scan measurement, but the reader's pace is the point of that number, so that doesn't work. The better option is to time the same bare transaction under the same pacing. I'll move the body of the bare loop into a lambda, `bareOnce`, that takes the vector to append to. The burst loop and a new paced loop both call it, so the two measurements can't drift apart. The paced loop runs `kPaced` times and calls `QTest::qWait` with the same 150 to 300 ms range before each transaction. `qWait` keeps the event loop turning, which matches how the scans are paced. I'm reusing `pace` rather than seeding a new generator, so the bare waits continue that generator's sequence after the scan waits. The distribution is the same, though, which is what matters.

`Timing` needs a `barePaced` field, added last with a default of 0 so the existing order stays as it is. The return statement gains `bench::median(barePaced)`. The table gets a "bare transaction at the pace" row next to the existing bare row. The ratio line now divides by `large.barePaced`, and its label says both sides are at a reader's pace. The burst ratio should still compare against the back-to-back `bare`, since both of those run without pauses.

The cost is about `kPaced` extra waits per size measured, so each `measure` call adds a few seconds of wall time. That's acceptable for a benchmark. I'll keep `window.close()` after the new loop so the conditions stay the same as when the scans were paced. When I check the result, the "at the pace" number should come out at or above the burst bare median, and the scan / bare ratio should come out lower than before, because the part it was over-counting is now cancelled.